In the replication line's read(), the catch that tolerates a chain set up before its comparison compares the error code against a bare 1054, explained only by a trailing comment. Beside it, kNoSuchTable is named. The wanted outcome is both tolerated MySQL errors read the same way, by name, so the condition is clear at a glance.

Right now read() catches a DbError from readGaps and rethrows it unless the code is kNoSuchTable or a literal 1054, with "ER_BAD_FIELD_ERROR" in a trailing comment. At the top of the file, error codes already sit as named constants with their MySQL names in comments, kAccessDenied as 1227 and kNoSuchTable as 1146. The magic number breaks that pattern, and anyone else needing the same code would probably copy the literal.

I'll add kNoSuchColumn = 1054 next to the other two, with the same style of comment, and use it in the condition. That keeps the knowledge of the code in one place instead of a comment at the use site. Behaviour stays exactly the same. A missing table or a missing column still gives the line's own state from stateOf(connections, up, gaps) with the gaps left empty, and every other error still propagates. No new test is needed. The existing chain tests that reach this path should pass as they are.